The framework directory is a flat pile of headers: XML reading and writing sit next to document-level helpers like protocols and cancellation events. Group them into subdirectories by concern (xml, documents, codes) so the layout shows what each piece is for. Every include and every path named in a comment must follow the move, so the build and the docs stay consistent.

The NF-e reader header includes framework/DocumentProtocols.h and framework/Leitor.h by their flat paths. Its comments also name framework/DocumentProtocols.h twice as the place where protocol handling is explained, once in the file header and once above SetFileProtocols. With DocumentProtocols moving under framework/documents and Leitor under framework/xml, both includes break, and the comments would point readers to a file that no longer exists. The fix is only paths. kProtocolTags, SetFileProtocols and the rest of the reader stay as they are. I will keep the full path in the comments rather than shorten it to the file name, so a reader can still go straight to the file.

The same rewrite has to happen everywhere. The CT-e reader needs it, and so do the tests and benchmarks that include Leitor, CanonicalXml, Gerador, GroupReader and CancellationEvents. The moved DocumentProtocols.cpp must include framework/codes/DFeUtil.h and framework/xml/GroupReader.h. I still need to check the build files for the new source locations. No behavior changes, so the existing test suite passing after a clean build is the check that matters.